Editor commands such as inserting a colour code read and change the selection by calling the memo widget directly. Text edits should go through the document's text instead, so the editing logic no longer relies on the widget. This keeps it consistent and easier to test.

Right now insertColor asks editor.cmemo1 for SelLength and writes the colour with cmemo1->SetSelText, even though the undo step already goes through editor.document(). The commands for defined tags, snippets, the tag inserter and the text operations follow the same pattern and are all moving to editor.document().text(). This one should match, so that reading and writing the selection happen through the document like everywhere else. I fetch the DocumentText reference once and use it both for the empty-selection check and for the insertion. I keep cmemo1->setFocus(), because focus belongs to the widget and not to the text, so the colormemo.h include has to stay. The documenttext.h include is new.

The behaviour must not change. If a selection exists, the command does nothing. If the colour prompt is cancelled, it also does nothing and pushes no undo step. Otherwise it pushes one undo step and inserts colorCode at the caret. A test should check the caret position afterwards, and that a single undo removes the inserted code.